The offline-network test re-runs itself inside a namespace that has only loopback, using its own hand-written code: a private environment variable, a probe for `unshare -rn`, a hard-coded gtest filter naming itself, and its own timeout. Other tests, such as the vocabulary store tests for saves that fail, now need the same "run me again in an isolated namespace" trick. I want one shared way to do this, so each test only says which isolation it needs. The offline test should keep its current behaviour.

Today `WithoutAnyNetworkTheFirstTransferFailsAtOnceAsOffline` does two jobs in one body. If `VELMORA_TEST_OFFLINE_CHILD` is set, it is the child: it points `VELMORA_HUB_URL` at an unresolvable host and expects `prepareMessage()` to return `DownloadMessages::offline`. Otherwise it runs `unshare -rn true` through QProcess and skips if that fails. Then it starts itself again under `unshare -rn` with the environment variable set, forwarded channels, and a `--gtest_filter` that spells out its own name. It waits up to 60000 ms and expects exit code 0. None of this can be reused. The variable is specific to this test, and the filter string silently breaks if the test is renamed.

The vocabulary store tests now need the same pattern. They will probably use a mount namespace, which is why they pull in the mount header. Copying this block there would double the probing and process handling. So I will move it into a shared test helper with two parts: one that tells whether the current process is the re-run child, and one that re-runs the current test under `unshare` with the flags the caller gives, here `-rn`. The helper should work out the filter from the running test's own info instead of a literal, and use a generic marker variable. The test body then reads plainly: the parent delegates and returns, and the child does the actual check. QProcess is no longer needed in this file.

Whatever the helper does has to keep the current guarantees. If `unshare` with the requested flags is unavailable, the test must be skipped, not failed. A child that fails or hangs must still fail the parent. The child's output must still reach the console. A check worth keeping is that the offline expectation still runs only in the child, and that renaming the test does not break the re-run.